The run options live inline inside `main_var_struct`, so every part of the model and every test reaches into one shared struct. The options should be reached through a pointer instead, so they can be owned and set up apart from the run state. The constituent clock-following helpers also sit under framework even though they belong to water quality. Channel event code and tests must keep behaving the same.

Today the channel event code reads flags like `nutrients` and `head_bound` with `var->options.` member access. That means the options are a value member of `main_var_struct`. Once `options` becomes a pointer, each of these reads has to use `->`. In this file that covers `zero_constituent_totals`, which zeroes the kinetics mass arrays only when nutrients are on, and `chan_event_start`, which sets the outlet depth from `bound_depth` when the head boundary is active. The logic does not change, only how the flags are reached. The header for `chan_constituent_clocks_follow` and the overland helper is also moving to the quality area, so the include path changes with it. I am moving the header rather than leaving a forwarding header in framework, so there is only one place that declares these helpers.

Every other reader of the options has to change the same way: the clock-following helpers, the con-clock and chan-clock start code, and the tests that set `head_bound`, `first_order_chan_q`, `bound_ts` and so on. `sizeof var->options->bound_ts` still works on the array inside the pointed-to struct. The test fixtures probably need a look to make sure `options` points to a live object before any test writes to it. The existing tests should keep passing as they are: the head-boundary depth at the outlet, storage being conserved, and the error text for a Courant limit of zero.